Two kernel test files each define their own private helper that lists the kernel tables this processor can run: always the baseline, then AVX2 and AVX-512 when the processor has them. The copies are identical. A third instruction set, a change in order, or a new test file would mean editing or copying the list again, and the copies could drift. Nobody would notice if one file quietly stopped testing a table. Both files, and any later ones, should get the runnable tables from one shared place, in the same order as today.

Today each of the two test files has a function `tables()` in its anonymous namespace. It starts a vector with `&mw::baselineKernels()`, then loops over `mw::avx2Kernels()` and `mw::avx512Kernels()` and appends each one that is not null. Nearly every test in both files loops over this list. The fast-math tests use it for approximation bounds, exact edges, LFO shapes, filter coefficients, grain rendering, guarded-page overreads and target sweeps. The formula tests use it for grain clock controls, next tick, filter controls, envelopes, the ducked blend, cycle sweeps and their own overread check. The two function bodies match line for line. That duplication is the whole problem. The tests themselves are fine.

I want one helper in the test-support namespace `mw::testing`, next to `GuardedFloats`, which the second file already pulls in with a `using` declaration. I'll put it in a header, `engine/KernelTables.h`, and call it `runnableKernelTables()`. Each file then includes that header and adds `using mw::testing::runnableKernelTables;` in its anonymous namespace. Every call site changes only the name it calls, so the loops read the same as before. I could instead keep a local `tables()` that just forwards to the shared one. That would hide the shared source behind an alias that says less. Renaming at the call sites makes it clear that the list comes from one place.

I'm not adding a production API such as an "available kernels" function on the engine side. The engine already chooses through `widestKernels()` and `chooseKernels(name)`. What the tests need is the full list of every runnable table to compare against one another, and that belongs with the test support code.

Order matters, and the shared helper has to keep it exactly. `KernelsAreChosenByNameWhereTheProcessorRunsThem` checks that `&mw::widestKernels()` equals the last element of the list. So the baseline must come first and the widest available table last, with AVX2 before AVX-512. `EveryInstructionSetComputesTheSameValues` skips when the list has fewer than two entries, and it compares each table against `mw::baselineKernels()`. So the baseline has to always be present, and the wide tables have to be left out when their getters return null and not appended as null pointers. The helper needs to return something with `size()`, `back()` and range-for, whose elements are pointers with a `name` member. A `std::vector<const mw::EngineKernels*>` does all of that, as it does now.

Beyond these two files, I'll check whether any other test file carries its own copy of the same helper. If it does, it should switch the same way. The new header has to be visible to whatever test target builds these files, so the build setup for the test support sources probably needs a look too. That depends on whether the helper lives inline in the header or in a separate source file.

For testing, the existing suites cover the behaviour once they run against the shared list. They should pass unchanged on a machine with only SSE2, with AVX2, and with AVX-512. The ordering check against `widestKernels()` pins down the one property the rest relies on. It is worth confirming that the number of tables each test loops over does not change on a given machine, so the refactor does not quietly drop coverage.